The fuzzer never checks the new host choice that lets a pass skip letting events through at every copied slice start code. The console host already turns this off. The fuzzer should exercise both settings and should require that the host's choice never changes the pass's result.

Today the fuzz entry point draws the pass options from the input bytes and runs the pass. It then checks the other oracles, including idempotence and cut-join. The host interface now has a virtual EventsAtEverySlice. When it is false, ProcessEvents runs only at every other start code and at least once per read block, so slices are copied in runs. That is a separate code path in the engine, and the prefix search now takes a hits callback, so the path is probably easy to break. The fuzzer never reaches it unless the option comes from the input.

I draw O.EventsAtEverySlice from a single bit, so the other oracles run under either setting as well. I also add OracleEventsAtSlices, which runs the pass once with the setting true and once false. It requires equal analysis, error code, part count and output bytes. The stop point still comes from the earlier byte, so a stop that lands between events is covered too.